The simulated ICE refuses breakpoints that the driver core arms. The driver sends a code-space address, with the space byte 0xFF in the top of the 32-bit address, and the simulator rejects it as out of range. As a result, the end-to-end tests cannot exercise real host behaviour. The simulator should accept code-space (or plain) addresses, and it should still refuse addresses in other spaces.

Today `SimulatedIce::Breakpoint` checks the raw 32-bit address against `kAddressSpaceEnd` when arming and stores it truncated to 16 bits. Any code-space address the host builds sets the top byte to 0xFF, so the check trips and the command answers a check condition with `kAddressOutOfRange`. The comparator only cares about the 16-bit offset. So I'll decode the space byte from bits 24 and up. If it is none (0x00) or code (0xFF), I mask off the offset and ignore the bank. Any other space, such as external data at 0x01, still gets `kAddressOutOfRange`. I'm not widening the bound, because a bound check can't separate spaces cleanly.

The end-to-end test's `RunToCheckpoint` should arm with `kCodeSpace | kCheckpoint`, as the driver core does, and still expect the program counter to land on `kCheckpoint`. That pins down that the offset is what gets compared. A protocol test should also pin the refusal: an arm with space byte 0x01 has to answer `kAddressOutOfRange`.